When the movie player inside the Flash reader fails on its own, for example with a WebAssembly trap such as an out-of-bounds memory access, the page stays alive but the movie is dead. Today the reader does nothing about it, and the user is left with a frozen movie. The reader should start the movie again from its beginning in a fresh engine, as it already does after a crash. It should try only a few times, so that a movie that always fails is left showing the player's error instead of looping forever.

Today the control offers the page only FlashCall. Its sole recovery is OnProcessGone: when the web process dies, the player page comes back and the movie restarts. A player that traps from a timer never crashes the process, so nothing reaches the host. I mean to give the page a second link, hostPlayerFailed, which calls a PlayerFailed external method, and to answer that call by ending the engine. Once the engine ends, the existing OnProcessGone path reloads the movie.

I pick a new engine over a reload because the broken thing may be the engine's own compiled code. That is why the browser interface needs an EndEngine call. It ends the process once the current call has returned, and OnProcessGone follows as after a crash. A budget counts the restarts. It resets in LoadMovie, so each item gets its own restarts, and once it is spent the failure is logged and left as it is. Before ending the engine I clear m_pageShown. This means a second failure report, arriving before the engine has ended, is ignored rather than counted again. Reports that come with no movie loaded are ignored too.

The fake browser has to count EndEngine calls. The unit test should check several things: two reports in one engine give one end; each OnProcessGone reloads the same movie; once the restarts are used up, no further end or reload happens; and opening a new item restores the budget. An end-to-end test should raise a real uncaught WebAssembly trap and expect a new web process that draws the movie's first page again.